In a settings dialog, changing a list only re-evaluates the Set-enable rule when that list itself carries the rule. Changing any other list in the same group, such as the accessory status list in the packet-29 form, leaves the group's Set button stuck disabled. Any list change in a group with such a rule should re-apply it. Replies for setting groups should only match their own subcode, not every subcode of the group. Field-to-section lookups should also be well defined.

The form connects a list's currentIndexChanged to applySetRule only when that field's own disablesSetAt is non-negative. The rule, though, governs the whole group's Set button. Editing a sibling list never re-runs it, so setButton03 stays disabled after accyStatusWin03 changes. I'll add a groupHasSetRule(g) check in the form that scans spec_.fields(g) for any field with a rule, and connect every list in such a group. The test should change accyStatusWin03 and expect setButton03 to become enabled, next to the existing sourceWin01 case.

In matchReply, every subcode of a group with a matching code is tried against the reply. For a group whose GroupSpec code is 0, which the new comment there calls "a setting", only the reply's own subcode is meaningful. Trying the others can match a reply to the wrong layout, so I skip any s that differs from subcode in that case. Groups with a nonzero code keep iterating as before.

groupOf(const FieldSpec&) and refusal both check section membership by comparing &f with < and >= against s.fields.data(). When f lives in another section's vector, those are comparisons between unrelated arrays, which the language leaves unspecified. std::less on pointers gives a strict total order, so I'll put a single holds(s, f) helper in an anonymous namespace and use it in both places, which also removes the duplicated bounds logic. An empty fields vector must still count as not holding f, so that guard stays.